When the player exits with a modified drum arrangement and answers Yes to "Save Changes?", and the save then does not happen (for example, the save dialog is cancelled), the program should not quit and lose the work. It should stay on the page the player was on, with MIDI input still open. A second exit should ask again, and answering No there should let the changes go.

The existing exit test covers the save prompt on a modified arrangement and the "No" path, where the program exits and drums.Modified stays at 1. It does not cover answering Yes and then having the save fail to write a file. The exit path probably treats Yes as handled no matter how the save turns out, so it goes on to set shell.Exiting and close devices. The fix is for the exit handler to check whether the save actually went through, for instance whether the arrangement is still modified afterwards, and to abort the exit if it did not. Checking the result is better than trusting the dialog answer, because a cancelled file chooser and a write failure should behave the same way.

The test scripts Yes, lets the save dialog be cancelled, and triggers ExitItem. While still inside the run, it checks that Exiting is 0, that MidiInIsOpen is 1, and that DrumTab is non-null and visible. It then scripts No for the second exit. After the run it asserts the dialog log is "Save Changes?", the save dialog, then "Save Changes?" again, and that Exiting ends at 1 with Modified still 1. This pins the order of prompts, shows that nothing is torn down on the aborted exit, and shows that a later exit still asks.